Playback of a recording currently reads a binary file sitting next to the XML recording (the same name with ".bin" appended) and prefers it over the XML. The XML file is what gets saved and inspected, so a stale or unrelated binary beside it silently replaces its contents. Playback should treat the XML recording as the only source of events, and that should be what the tests describe. Dropping the binary image also removes a second format and its dependency from playback.

Right now the EventPlayer tests pin the binary path. When `EventPlayer("demo.xml", false)` is built while a `demo.xml.bin` written through `sme::BinaryStorageBuffer` is present, the events come from the binary, not from the XML. In that test the XML holds a single type-2 event, yet the player yields types 6, 1, 2, 1. A binary cut three bytes short is read up to the last whole event, and playback then stops at `EventPlayer::kNoFrameLeft`. So there are two sources of truth for one recording, and the one nobody looks at wins.

I'm removing the binary path instead of making it smarter. I could fall back to the XML when the binary is older, or check that the two agree, but that keeps two formats alive and adds rules about which one wins. The recorder's `Save` writes XML, and the other tests in this file already replay what `Save` produced, for example the one expecting types 1, 2, 2 from `rec.xml`. Reading only the XML makes the player match what the recorder writes. An old `.bin` left on disk will then simply be ignored. Since the binary reader existed, a truncated binary was a case worth handling; once only the XML is read, that case goes away.

With the behaviour gone, the test that pinned it, the preference and the truncation handling, has to go too, along with the `serializeme/BinaryStorageBuffer.h` include that only it used. In `EventPlayer` itself the `.bin` lookup and read still need to come out. I also need to check whether anything else in the build uses serializeme, and whether the `Listener` and `MakeWorld` helpers are still used by other tests. The XML round-trip tests stay as the spec for loading.